When the light layer is cleared for a new frame, it needs to cover both the area lit in the last frame and the area about to be lit, and each only once. If one of those areas holds the other, a single clear of the larger one should be enough. If either area is empty, it should be skipped. Clearing should also not allocate memory every frame, since it happens on every frame. The rule needs a test so it stays fixed.

The light layer already clears only where lights were, and the existing fixture test expects a single clear in the plain case. What I want to pin down is the choice of rectangles when the last and next areas differ. There are at most two to clear, the recorded last area and the next one, so the caller can fill a fixed pair instead of a growing list. With that, DX8ImageCache::ClearRects no longer needs a std::vector per call. I'll have it convert into a small fixed array of D3DRECTs and issue the device clear in chunks of four, so any larger count still works and the <vector> include goes.

The test drives vfx::LitArea directly through a FakeTarget. It records a last area with one colour and asks for the rectangles to clear for the same colour and a next area. The cases are: the same rectangle, next inside last, last inside next, two apart, two partly overlapping, and an empty last, empty next or both. Only containment collapses to the larger rectangle. A partial overlap still clears both, because the union isn't a rectangle and clearing the overlap twice costs little. The output order is last first, then next, and the test compares every corner. Each case runs under SCOPED_TRACE so a failure names its case. A different colour or target isn't covered here and probably deserves its own look.